The checker slows to a crawl on large files. A package with many pins in [Pin Numbers], followed by [Row] lines and Sparse_matrix rows, takes time that grows with the square of the pin count. The same happens when many component pins name one model selector. Those checks should stay fast however big the file gets.

Separately, the sort that orders reports from a file and the files it names is not a valid ordering when reports come from two or more other files. Their order can come out scrambled. Reports should list the checked file's own reports first, then each other file's reports in a stable, predictable order, each by line.

Every [Row] keyword looks its pin up in packages_.back().pins with std::find, and uses the iterator distance as rowIndex_. Every pin/value pair in a Sparse_matrix row does the same linear search. A package with N pins has about N rows and up to N pairs per row. That makes the [Row] checks about N² and the sparse rows about N³ in the worst case. The fix is to record each pin's position in a map on PackageInfo as [Pin Numbers] lines are read. Lookups then become logarithmic. I emplace rather than assign, so a duplicated pin name keeps its first position. That matches what std::find returned. The pins vector stays, since other code probably still reads it in order.

In Finish, each [Pin] that names a model selector inserts every entry of that selector into used. A thousand pins on one selector repeat the same set inserts a thousand times. I keep an expanded set and expand a selector only the first time it appears. The [Series Pin Mapping] branch does the same. Both branches share the one set, because the outcome, all entries marked used, does not depend on which path got there first.

The Series Pin Mapping lookup runs find_if over all of models_ for each row. I build a name-to-index map in the same loop that fills modelNames and submodelNames. I index only non-submodels, keeping the first of each name to match find_if's first hit among models. This narrows behaviour slightly. A row naming something that exists only as a submodel no longer resolves to it. It falls through to the selector check or to a 2117 "not defined" report. That matches how the [Pin] check treats submodels, since it consults modelNames, which holds no submodels, so I think it is right. I turn the index back into an iterator into models_ so the Model_type check below stays as it is.

The report sort in CheckText has a deeper problem. The old comparator puts the checked file's reports first. Among everything else it says a < b only when the files match and a's line is lower. Reports from different other files are therefore incomparable, while reports within one file are ordered. Incomparability then isn't transitive. Take x:5 and y:1, then y:1 and x:3: each pair is incomparable, yet x:3 < x:5. std::stable_sort needs a strict weak ordering, so the result is unspecified. I make it own file first, then by file name, then by line. stable_sort keeps insertion order among reports on the same file and line.

The edge cases follow from that. Reports with no other files sort exactly as before: own file, then line. Reports from other files now group alphabetically by file name rather than in whatever order they landed. Since that order was never well defined, nothing should rely on it, but any expected-output fixtures with two referenced files need a look. I need nothing extra for an empty pins list or an empty selector. A find on an empty map and an expansion of an empty selector both behave.

For tests, I want a package with duplicate pin names to confirm [Row] still reports the first position. I want a Sparse_matrix row with an unknown pin to still raise 4003. I want a selector named from many pins to still mark all its entries used. I want a Series Pin Mapping naming only a submodel to raise 2117. I want reports from two named files, interleaved by line, to come out grouped per file and sorted by line. A large generated package would guard the speed against regressions.